The timer page in the main window does far more than show the timer. It sends the quiet-sleep request, logs back in at wake-up, unmutes the radio, rings the local alarm when the radio stays silent, and stops the radio pane before a suspend. None of this can be tested without the whole window. Once closing has begun, an armed timer can still act, and can even send a request after the logoff. The timer and radio should own these consequences, and the window should only reflect them. Closing should halt anything armed. Alarm warnings should also reach the tray, since nobody may be watching the window.

Today the timer page wiring in `setupTimerPage` connects a long list of `TimerModel` signals to form slots that do real work. `EnterQuietSleep` builds a sleep request through `Requests::sleep` and navigates `m_browser1`. `WakeUpLogin` unmutes the pane when the reason is a wake-up, and calls `Login`. `RingLocalAlarm` unmutes, loads the local radio page with an `alarm` fragment and writes to `StatusPanel1`. `runTimerAction` forwards to `SuspendComputer`, which stops both panes. The model decides when these happen, and the form decides what they mean for the radio. So the model cannot be exercised alone, and the radio's behaviour is split across two places.

The cause is that the model has no handle on the radio, so every radio consequence has to go out as a signal to the window. I'm giving `TimerModel` a `RadioSession` in its constructor. The session is built in `setupComponents` around `m_browser1`, and it takes over the alarm watch interval and the sleep, login and alarm handling. That lets me drop `quietSleepBegun`, `loginDue` and `alarmDue` from the form's wiring, along with `setAlarmWatchMs` on the model. I considered keeping the signals and having the form forward them to the session. That would still leave the window as the switchboard, which is what I'm removing.

The timer itself needs one piece that the window cannot provide cleanly: it must stop when closing starts. I'll connect `ClosingState::closingBegun` to `TimerModel::stop`, so nothing armed fires and nothing goes out after the logoff. Separately, `closingState()` now hands out a non-const pointer.

The display side shrinks to two signals. `ticked` carries the countdown text and the last-minute flag, and `Timer1Timer` shows the text and colours the status edit only while the timer page is current. `wakeUpTicked` goes straight to `ShowCountdown`. `SuspendComputer` now takes the action and stops only `m_browser2`, if it was ever created, because the session has already stopped the radio pane for the sleep. A new `warning` signal goes to `showWarning`, and the session's `soundUnheard` goes there directly as well. That puts the text in the status edit and raises a tray balloon titled "Будильник Ondavo".

Several smaller pieces move along with this. The model now guarantees each balloon once, so `ShowTimerBalloon` loses its `isAnimating` guard. `DisarmTimer` clears `StatusPanel0` outright, because by then nothing is armed. `UpdateActionFields` reads the action from the model rather than the combo index, so the page always agrees with what will be armed. Building the settings moves into `timerDraft`, which returns a `TimerSettings` for `arm` and can serve the settings file as well. The combo handler becomes a lambda, and installing the event filter for the hint text moves here next to the delegate setup. I still need to check that the status edit is cleared when the page is left, now that `TimersTabSheetHide` is gone.

Tests should pin down several things. Beginning the close stops the model, so no tick or action follows. A suspend action with no clock pane does nothing, and with a clock pane it stops only that pane. A warning appears in both the status edit and the tray. Changing the combo updates the model's action. The set button is disabled for `RunCommand` with a blank or control-only command. `timerDraft` carries every field from the pickers, the command edit and the checkbox.